Browsing the data folder in the Data Path dialog lets Qt's file system model work out each file's type for its icon. It may do that by reading the file. This program must never read the archive's files that way, because frostel-cli may be writing or downloading into the same folder at the same time. The folder tree should list folders by name only, and nothing else about browsing should change.

Today DataPathDialog makes its QFileSystemModel as a child (`new QFileSystemModel(this)`) and uses the default icon provider. That provider may read file contents to decide on icons. I want an icon provider that goes by name only, the same one the file dialogs are getting, set on the model before setRootPath starts the listing. QFileSystemModel's setIconProvider does not take ownership, so the provider has to outlive the model. If I made the provider a child as well, QObject child deletion order would decide which dies first, and I don't want to rely on that. So I hold both as std::unique_ptr members. icons_ is declared before model_, so model_ is destroyed first. The header needs <memory>, a forward declaration of NameOnlyIconProvider, and an out-of-line destructor, defaulted in the .cpp where the type is complete. setModel now takes model_.get().

The test should open this dialog on a folder that frostel-cli is writing to. It should wait until the model lists the folder through the tree's model, and then check that no record written by either program is lost. The same check runs through the save and open file dialogs.